The HID layer finds the present node that a path names in two places. Opening a device and reading an interface's usage page and usage each carry their own copy of that lookup. The device-path branch is written twice, and only the usage lookup handles node paths and links to them. The copies can drift, so a path could open one node while the boot-loader check reads the usage of another. One lookup should serve both, with no change to what either call returns for device paths, node paths, links or unknown paths.

Today `open_device` checks for `kDevicePathPrefix`. Without the prefix it passes the path straight to `open_node`. With it, it walks `present_nodes()`, builds a device path from each node's instance id and compares it with `same_device_path`. `interface_usage` repeats that walk for device paths. For other paths it resolves links with `realpath`, falling back to the raw path, takes the part after the last slash and matches it against `node.name`. The writer calls `interface_usage` first and `open_device` after it, so both must agree on which node a path means. Two copies of the lookup make that agreement fragile.

I will put the lookup in one helper in an anonymous namespace. It takes the path and fills in a `Node`, with both branches in one loop, and the two public functions call it. `open_device` keeps its early return to `open_node(path)` for non-device paths. I am not sending those through the helper, because that would start rejecting node paths that are not in the present list, which would change behaviour. `interface_usage` becomes the helper followed by `usage_of`, so a found node whose usage cannot be read still gives false. When `rfind` finds no slash, npos plus one is zero, so the whole target is used as before. `Node` has to be default-constructible for the local variable, and that still needs a check.

In the writer, the boot-loader condition is spelled out twice, once for the warning and once for the open. I will name it once as a local bool. The family message should read the family that package reading already found instead of re-testing bytes 2 and 3, so package reading needs to carry that value. Tests should pin down that a matching device path opens and reports the same node, and that a link to a node resolves by its name. An unknown path should give `kNoHandle` and false.